Dates and times can only be written into exported spreadsheets as plain text. The spreadsheet then cannot sort, filter or calculate on them. Exports such as the history report need timestamps that the spreadsheet reads as real date-time values and shows to the second.

Right now Spreadsheet::write takes text and optional looks, puts them into a WorkbookCell and returns nothing. The xlsx writer turns a cell into a number or a string, and it never makes a date. I want a public call that takes a QDateTime. An invalid moment should touch nothing, just as an empty text does. I could format the moment as text and let the writer guess, but spreadsheetNumber would never read "dd.MM.yyyy HH:mm:ss" as a date. So the cell has to carry the QDateTime itself. I'll make write return a pointer to the cell it filled, or nullptr for empty text. writeMoment then sets cell->moment and clears textFormat. The text is always non-empty for a valid moment, so the pointer can't be null there. write must reset moment on every ordinary write, so that text written over an old moment doesn't come out as a date.

The xlsx side needs a moment flag in its format combinations, using the "dd.mm.yyyy hh:mm:ss" number format, and it must write through worksheet_write_datetime. The test reader has to report each cell's number format and not just a text flag. The history export test should then check that A2 is a number with that format, whose whole part counts days from 1899-12-30 to today.